When drawing into a host's window, the shared-memory image is always sized to the whole default screen of $DISPLAY, not to the window itself. The hosted SDL backend then presents through the window's plain surface rather than shared memory. The image should be made at the host window's size, prepared while SDL starts, and used to present frames. Other callers should keep the screen-sized default.

Today ShmImage::prepare takes no arguments. It opens its own display connection on a thread, checks for the XShm extension and an RGB888 visual, and always builds the image at DisplayWidth by DisplayHeight of the default screen before warming it up. The hosted backend already knows the host window's width and height. Sizing the image to the whole screen wastes shared memory and has nothing to do with what gets drawn. I'll give prepare a width and height that default to 0 in the header. Either being 0 or less inside State::prepare falls back to the screen size, so existing callers behave as before.

Before the sizes go into the lambda, I clamp both to the range 0 to 16384 so an absurd host size can't ask for a huge segment. I capture them by value because the thread outlives the call. In SdlHostedBackend::open, I start the preparation before startSdlVideo so it overlaps SDL's start-up, and I hand the result to the constructor. createWindow then builds a shm presenter when an image exists and falls back to the surface presenter otherwise, since prepare returns null when DISPLAY is unset. A test should check that a 0 size gives the screen size, that an explicit size is used as given, and that a size above the limit is clamped.